The image decoder is moving to a lower pixel cap, and large JPEGs are to be decoded scaled down, with a per-format bound on the source size. The shared test helpers cannot yet build the inputs needed to check this. There is no cheap way to make a JPEG whose header claims a huge size without encoding a huge picture. Animated WebP fixtures always use full-canvas frames at the origin. I want fixtures for both cases, so the tests can show that oversized or inconsistent pictures are scaled or refused, and that offset animation frames are handled.

Right now `makeAnimatedWebp` builds a two-frame lossless animation by hand. Both frames are the full `width` by `height` and sit at offset zero. The ANMF header gets zeros for the offsets and `width - 1` / `height - 1` for the frame size. That only exercises the simple case where every frame covers the canvas. Nothing lets a test place a smaller frame somewhere inside the canvas, or make a frame whose size differs from the canvas the VP8X header declares.

So I'll generalise it into a helper taking a canvas size plus a frame size and position. The first frame is the busy pattern, `frameWidth` by `frameHeight`, at (`x`, `y`). The second is the inverted pattern at the same size, at the origin. ANMF stores offsets as half the real value in 3-byte fields, so the caller must pass even coordinates; I'll say that in the comment instead of rounding silently. The pixel lambda currently names its parameters `x` and `y`, which would now shadow the offset arguments, so I'll rename them `px` and `py`. The existing `makeAnimatedWebp(width, height)` stays as a thin wrapper that passes the canvas size as the frame size and zero offsets, so current callers build the same bytes as before. The unchanged canvas-header code keeps using `width` and `height`.

For JPEG, the codec now picks a shrink factor from the header size. It also applies a bound that depends on whether the picture decodes in one scan or several. Testing those limits with real 16-Mpx-plus encodes would be slow and bulky. Instead I'll take a small encoded JPEG and rewrite the dimensions in its frame header, leaving the scans alone. The helper takes the bytes by value and searches from offset 2 for the first `FF C0` or `FF C2` marker, covering baseline and progressive. It writes height into bytes 5–6 and width into bytes 7–8 past the marker, big-endian, then stops. The loop condition `i + 8 < jpeg.size()` keeps every write in range. I'm not handling other SOF types such as `C1`. The fixtures come from our own encoder, so the first match should be the real frame header. A stray `FF C0` inside an APP segment of some foreign file could fool it, but that is not a concern for these inputs.

The resulting stream is deliberately inconsistent: the header claims one size and the entropy data holds a smaller picture. That is enough for the header-level decisions. A claimed size past the single-scan or many-scan bound should be refused before any large allocation. A claimed size inside the bound but over the cap should get a `shrink` above 1 and a scaled header size. When decoding goes on, the scans run out early, which exercises the truncation path.

Other tests move with the cap. The `fitsPixelCap` boundary now sits at 2048 by 2048 rather than 8192 by 8192. The 8192-row PNG early-end case flips its expectation, since that picture is now over the cap. Both of those live in the decoder test file, not here.

The new tests should pin down several things. A progressive JPEG claiming a size just over four times the cap is refused, while a baseline one of the same size is read scaled down. The reported width and height match the shrunk output, and the shrink factor is right. For WebP, an animation whose first frame is smaller than the canvas and offset from the origin decodes with the frame at the right position. I should also check, probably with a separate case, what happens when the frame extends past the canvas.